The test fixtures give tests access to the object that holds the pedal's working state: the communication link, the USB read timer, the upload check timer, the upload settings, the effect catalogue, the D2XX unit and so on. That accessor is currently named `controller()`. Across the suites, tests reach into this object to check timers, flags and buffers. The name should now read `operations()`. The change is a rename only. Every assertion in the upload tests must keep checking the same state and keep passing with the same expectations as before.

Today the upload tests reach the fixture's internal state through `l.f.controller()`. The catalogue's `SelectedEffectName` is read that way. So are the `UploadCheckTimer()` and `Timer_USB_Read()` activity checks, the `upload().OpenDialogFolder` comparison, and the `unit()` handle. The last one is used in the test where a status reply arrives while reading is stopped, and that test writes straight into `TxBuffer` with `WriteFTDevice(2)`. None of these checks is about how the object is named. They are about timer state after an upload, a refused upload, an answered or unanswered upload, a file upload and an empty file path.

The need comes from the fixture's accessor being renamed from `controller()` to `operations()`. Judging from the other suites moving the same way, the helper that the fixture, the `LinkedEditor` wrapper and the `Upgrade` helper hand out has probably been renamed at its source. Once that happens, every call through the old name stops compiling. In this file it is a mechanical switch at each site. The linking tests, the control-assignment tests and the firmware-upgrade helper's `op()` need the same switch, and they change alongside this file.

I could keep `controller()` as an alias that forwards to the new accessor and leave the tests alone. I don't want that. Two names for the same object would let new tests pick either one, and the point is that the tests read in the new vocabulary. An alias would also hide whether any caller was missed. A clean rename lets the compiler point out every remaining use, so I switch every call site here directly.

No behaviour changes, so the edge cases are those the tests already cover, and they must keep their exact expectations. In the first upload test the timers end with the upload check timer inactive and the USB read timer active. The slow-answer test goes past 5000 ms and must still end in "UPLOAD OK 0014". When the upload confirmation is declined, nothing is sent and the read timer stays active. For an unanswered upload, the comment says the wait ends after 15 s with no status request. In the status-reply test I stop `Timer_USB_Read()` and write two bytes, 0x02 and 0x00, through the unit, and that has to reach the same object as before. Each of these goes through the renamed accessor, and I need to make sure the returned reference is the same instance that the fixture wired up.

Beyond the suites already moving, I still need to look for any other helper or test that calls `controller()`. The fixture header that defines the accessor needs a look too, so that its declaration and any const overloads are renamed consistently. Leftover comments or log strings that mention "controller" deserve a check as well, though the lines here carry none.

For testing, the existing assertions are the pin. The file must build against the renamed accessor, and every case must pass unchanged. That covers the algorithm-version label, the "size: 4352" log line preceded by a "resource name: " line, the received-lines filter, the bytes-sent log, and the "num of bytes received from device: 0" line. A new test adds nothing, since the check is that the same state is still being observed.